While the controller waits for a server to answer a message, only its own endpoint keeps answering incoming messages. Servers it took over from an earlier controller still send to that controller's endpoints, and nobody answers them during the wait. Both sides can then stall until the time-out. Every endpoint the controller owns should keep answering while it waits.

Right now MessageConnection::Send and SendCopyData take a single MessageEndpoint* serve. WaitFor polls the connection's fd along with that one endpoint's WatchedDescriptors. When one of those descriptors is ready, it calls serve->Service on it. The controller passes only m_endpoint.get(). The inherited endpoints of earlier controllers are never polled while it waits, yet taken-over servers still address them. I also considered exposing descriptors some other way, but the least disruptive route is to accept a collection of endpoints.

So I'll add a ServedEndpoints alias, a vector of MessageEndpoint*, and take it by const reference with an empty default. Callers that serve nothing then stay unchanged. WaitFor has to record which endpoint owns each polled descriptor, so it keeps a parallel owners vector with a null entry at index 0 for the connection fd. Null entries in the list must be skipped. The controller's lambda builds the list from its own endpoint plus m_inheritedEndpoints. A test should check that a message sent to an inherited endpoint during a Send is answered before the time-out.